The controller-model header doesn't follow the project's formatting conventions. Opening braces sit on the same line, one-line inline functions are squeezed onto a single line, and trailing comments use uneven padding. It should be reformatted to match the rest of the project, with no change in behaviour, so that style-only noise stops showing up in later reviews.

This header declares ModelEntry, kModelCount, FindModel, ModelFromCode, and a few code-predicate helpers. ModelEntry opens its brace on the declaration line, and its field comments are padded out to a shared column. IsElectronicLockCode and UsesOldMemoryCommands are one-liners with the body inline. The files around it are getting the same treatment: brace on its own line, short single-statement ifs split across lines, and long parameter lists re-wrapped to a wider limit. This header has to match, or the next formatter run will touch it again. I'm not adding a formatter config here because that would be a separate decision.

I'll move ModelEntry's brace to its own line and cut the comment padding so that each group of adjacent commented fields lines up two spaces after its longest field. The two inline predicates get an Allman-style body. Their logic stays exactly the same: IsElectronicLockCode still matches 0x30 or 0x31, and UsesOldMemoryCommands still matches 0x21. The declarations of HasLongSerial and friends stay untouched. No tests are needed beyond the existing build and tests still passing.